The main dialog's toolbar hides the Chart button, so the chart window cannot be opened at all, and the toolbar only offers that one way to open it. Now that the chart window draws real traffic, the Chart button should be shown, enabled and labelled "Chart". The Update button should also drive the live counter window together with the chart.

Right now SetUpToolbar puts ID_CHART in the same hide loop as ID_PORT_A, ID_PORT_B and ID_PORT_A_AND_B. That made sense while CChart was an empty placeholder dialog. CChart now draws pies, bars and line charts and runs its own Update toggle. It has no other way to be opened, so the button has to stay visible. I take ID_CHART out of the hide loop and give button 3 the text "Chart", the same way the other buttons get their labels. The port buttons stay hidden. I assume index 3 is the chart button's position in the toolbar, and I should check that against the resource.

The chart's Update button also has to start and stop the live counter window's refresh, which is what feeds the chart data. So in CreatePanels, right after portCounterWindow is created, I pass it to chart.SetCounterWindow. I don't pass it earlier, because both windows need to exist first. The startup test then has to expect ID_CHART to be shown and enabled, just like Clear Counter and Save Counter, and the port buttons to stay hidden.